Saving a plain-text document always writes Windows-1250, even if the file was opened as UTF-8 with a BOM. Re-saving such a file therefore silently converts its encoding. A plain-text file should be written back in the encoding it was read in. Documents that came from RTF, and new documents, should not carry over a remembered encoding.

Right now `savePlainText` calls `plaintext::encode(doc)`, and the old encoder converts every line through `cp1250::encode`. The decoder already recognises UTF-8 with a BOM, but nothing records which encoding was used. So the save path has no way to round-trip. The plaintext module now detects the encoding, stores it on the document when `read` runs, and takes an explicit `TextEncoding` in `encode`. I keep the note on the document itself rather than in some editor-side state. That way it follows the same `QTextDocument` through `loadDocument` and `saveDocument`.

The problem is stale state. An RTF load and a fresh new document both reuse the same `QTextDocument`. If an earlier plain-text read left its note behind, a later save would pick it up. So the RTF branch of `loadDocument` must forget the encoding, and a new `startNewDocument` hook has to do the same. Its callers still need wiring up. Saving asks `encodingToWrite(doc)`, which probably falls back to Windows-1250 when nothing is stored.

Tests should cover several cases:
- a UTF-8 BOM file round-trips byte for byte;
- a Windows-1250 file stays Windows-1250;
- after loading RTF, or after `startNewDocument`, a save uses the default;
- an empty document still saves as an empty file.